Several tests compare a path built by the test fixtures against a path the tool reports or returns, such as the seed location in the doctor's tracked row. These comparisons break whenever the two spell the same place differently. The tests should compare both sides in one consistent textual form, so they pass however the test home is set up.

In this file, the first row of check_tracked_layout is expected to read "seed initialized at " followed by seed_path().string(), the raw fixture path. The tool writes the path in its own textual form. When the test home's path does not already match that form, the tool's string and the fixture's string differ, even though they name the same directory. The mismatch is in the test's expectation, not in doctor's logic. So I want one shared test helper that turns a fixture path into the tool's form, rather than changing how doctor prints paths or patching each test by hand.

The same problem shows up wherever a test builds an expected message or path from home(), tracked_root(), psyche_dir(), db_path() and similar: lock errors, migration warnings, spool errors, cwd and add-dir arguments. Each of those needs the same treatment. Sometimes the helper goes on the tool's side instead, as with Tabrel's path. The test here should still pin the exact message and the Pass status. Only the path text should be made comparable.